The direct hatch path refuses aliased diagonal lines. When antialiasing is off and a hatch contains "\" or "/" strokes, the whole batch falls back to QPainter, which is slower. Aliased 45° hatch lines, both thin and wide, and both directions mixed in one batch, should be drawn directly. The result must match QPainter pixel for pixel and stay inside the clip.

Right now CanDrawHatchLinesDirect returns false for any line that is not Horizontal or Vertical when target.Antialiased is false. DrawHatchLinesDirect also skips Falling and Rising lines in that mode with an early break. So every hatch with diagonals goes back to QPainter as soon as antialiasing is off. The antialiased DiagonalThin and DiagonalWide routines do not fit here: they compute coverage, and aliased output has to hit exactly the pixels QPainter's aliased rasterizer sets. I am putting the aliased rasterization in its own header, which exposes DrawAliasedThinLine and DrawAliasedWideLine. Widths up to one pixel use the thin routine, the same threshold the antialiased branch uses. The thin routine takes a TAliasedLineRun that lives across the loop, because QPainter's cosmetic line output depends on the line drawn before it. A line running against the direction of the previous one starts half a pixel early, so that state has to carry from one line to the next. Once that works, the refusal in CanDrawHatchLinesDirect can go.

The tests should compare aliased diagonals against QPainter for exact equality. They should cover whole families of parallel "\" and "/" pieces drawn one after the other, endpoints on whole pixels, and widths 1, 2, 3 and 5. The clip test should add diagonals and require a zero difference when aliased. The refusal test should now accept diagonals in both modes.